Checking whether the stage is wide enough, or tall enough, for the response boxes needs both scales and both stage dimensions, even though each check concerns only one axis. Each axis check should take only that axis's scale and size, so width and height can be judged separately.

Today the only way to place a response box is responseBoxArea, which takes the button, both scales and both stage sizes and returns a full ScreenArea. widthLayoutProblem needs only horizontal extents but still passes config.scaleHt and H. heightLayoutProblem needs only the vertical extent but has to fetch the stage width W and pass config.scaleWt. responseBoxX reads only .x, yet it supplies the whole set of arguments. The header comment already says the box sits 3 cm below the middle and is spaced 3 cm apart, so each axis depends on its own inputs alone. I will declare a one-axis span type with start, length and end(). I will add responseBoxColumn(button, scaleWt, stageWidth) and responseBoxRow(scaleHt, stageHeight) next to responseBoxArea.

responseBoxArea stays. It should probably be built from the two new functions so the numbers cannot drift apart, and that needs checking in the implementation file. The callers switch over: first.x becomes start, right() and bottom() become end(), and width and height become length. The error messages keep their wording. The unused W in heightLayoutProblem goes away. A test should check that column and row match the corresponding fields of responseBoxArea for buttons 1 and kResponseButtons across several scales. It should also check that the row does not depend on button.